The tutorial window ignores the View menu's zoom. When the main window is enlarged, the tutorial still opens at its designed size, with small pages and small buttons beside a large game. It should follow the zoom: the window and its controls should grow with it, and each page picture should enlarge without blurring its lettering and lines. An open tutorial should pick up a new zoom without jumping around the screen. Screen-reader users also get nothing from a page today, because the page is only a picture. Each page should expose its title and words to them.

Today `showTutorial` takes only a placement. `ShowPage` sizes the picture label from the fixed `kPageWidth` by `kPageHeight`, or from the picture's own device-independent size when a page file loads. It places the label at `kPictureLeft`/`kPictureTop`, surrounded by `kBorder`. When a page is missing, the label gets a fixed margin of 24 and a text naming the file. Nothing depends on a zoom, and the label carries no accessible name or description. A blind player hears an empty image.

I'll give the window a `Zoom` member and a `setZoom`. `showTutorial` gains a zoom parameter that defaults to `Zoom()`, so existing callers keep working. It applies the zoom on every call, so a second call with a changed zoom updates the open window too. `setZoom` returns early when the zoom is unchanged. Otherwise it stores the zoom, runs `look::zoomWindow` so the frame and buttons grow, and re-shows the current page. For the page itself I won't use the zoom factor directly. A 150 % smooth scale of text-heavy pictures blurs them. I'll scale by the largest whole multiple the zoom holds, `max(1, percent/100)`, with `FastTransformation`, so pixels stay crisp. At 100 % I skip scaling entirely. The room for the page is still `zoom_.at(designed)`. A whole-multiple page is usually smaller than that room, so I centre it, offsetting the zoomed picture corner by half the leftover width and height. The border stays `kBorder` around the resulting rect. The missing-page margin scales with `zoom_.at(24)`.

Placement is the awkward part. The constructor already places the window, but the zoom arrives afterwards and changes the size. An open, visible window should stay put, because moving it under the user's hand would be rude. A window that is not yet visible must be re-placed for its new size. Without a stored placement it is centred again, so I'll split the centring out of `placeOnScreen` into `centre()` and call it from both. With a stored placement, the existing `keepOnScreen` pulls the position back inside the primary screen's available geometry. That way an enlarged window doesn't hang off the edge.

For accessibility, the page pictures are drawn from a table of page texts, and I'll reuse it rather than write the words twice. `ShowPage` sets the label's accessible name to "Page n of kPageCount: title". It sets the description from `tutorialPageDescription(n)`, which should be plain text starting with the title. The index is `n - 1`, which is safe because `ShowPage` already indexes `btnJump_` the same way.

Edge cases: a zoom under 100 % still yields a multiple of 1. The centring offset then goes negative, so the page spills left and up rather than being shrunk. That is acceptable, since shrinking would blur it. A loaded picture whose size differs from the designed one is scaled by its own size, while the centring offset uses the designed size. The header needs the `Zoom` include, and whoever opens the tutorial should pass the main window's zoom. I still need to check those call sites.

Tests should pin down three things. First, for every page the accessible description begins with the table title, contains known words from that page, and has no markup. Second, at 200 % the label is twice the designed page plus border. Third, at a fractional zoom like 150 % the page stays at 1× and is centred in the room. A repeated `showTutorial` with a new zoom should resize the existing window without moving it.